When the system reports a UTC offset far outside the normal range, the local time formatter caches it in a way that can corrupt the cached value. Later lookups may then return a wrong offset or second. Out-of-range offsets should still be returned correctly and must never pollute the cache.

Today `offsetSecondsFor` computes the offset from the zone's bias, adding `DaylightBias` when `state` is `TIME_ZONE_ID_DAYLIGHT`. Then, whenever `utcSecond >= 0`, it packs both values into `lastSecond_` as `utcSecond * kOffsetSpan + offset + kOffsetSpan / 2`. That packing only round-trips while `offset + kOffsetSpan / 2` stays within one `kOffsetSpan` slot. The comment assumes real offsets are within a day, but the bias comes from the OS and nothing here checks it. A bias large enough to push the offset to half the span or beyond would carry into the second's slot, and the cache would later be read back as a different second and offset. The reading side probably splits the value with division and modulo, and I still need to confirm that.

Widening the span would only move the limit. Clamping the offset would return a wrong answer. So I keep returning the true offset but store it only when it lies strictly between `-kOffsetSpan / 2` and `kOffsetSpan / 2`. Anything outside that range is simply asked for again on each call, and the comment should say so. Negative `utcSecond` stays uncached as before. A test should inject an oversized bias, probably through whatever hook supplies the zone data. It should check that the returned offset is exact, that repeated calls stay exact, and that an in-range offset is still cached.